The selection report's count of identifiers adds blank lines to the figure, so it counts lines instead of what was actually read. The matcher now reads a range such as "2100-2104" as its numbers and a sentence in an e-mail as the picks it names. The report should reflect that. The count should show the identifiers as read, and the tooltip should explain why the figure differs from the number of lines. Sentences should be listed with their picks. A range whose numbers are partly missing from the folder should count as one miss and appear in the not-found report and tooltip.

Today `showMatch` sets the selected tile's main text to `match.idCount + blankLines`. `blankLines` is fed in from outside through `setBlankLines`. The figure therefore mixes identifiers with empty lines in the list. The tooltip lists ambiguous identifiers, near matches and lines left out as text. The to-copy side counts and reports only `match.idsNotFound`. The matcher result now carries `ranges`, which are ranges some of whose numbers no file holds, and `prose`, which are lines read as sentences together with their picks. `idCount` already means the identifiers once text is left out. So the honest figure is `idCount` alone, and blank lines no longer belong in it. MainWindow stops calling `setBlankLines` and computes its preliminary figure another way. The test also drops `setBlankLines(1)`, so the setter and the member can probably go. Whether anything else still uses them needs a look.

Because the figure can now drop when text lines are excluded, or grow when a sentence holds several picks, the user needs a reason for it. I add a short explanatory part at the top of the tooltip, "Counted as read: ranges as their numbers, sentences as their picks; text and blank lines not." It only appears when there are text lines or prose. An empty string is simply skipped by the existing loop that collects non-empty parts. I follow the same pattern for a "Read from a sentence:" section. Each sentence appears by `shortLine()` with its picks joined by commas, and the section sits between near matches and text lines.

For the misses, I could list every missing number of a range as its own not-found identifier. That would swamp the report with numbers the client never wrote. It would also disagree with the terminal summary, which now counts `idsNotFound.size() + ranges.size()`. So each range becomes one line, "id: a, b not in the folder". It is appended to the copied not-found report and counted once in the "N not found" footer. The tooltip keeps "Not found: ..." as the comma list of plain identifiers. The range lines go in their own "Ranges:" block. The two parts are joined by a blank line only when both are present, so neither side gets a stray separator. `copyNotFoundAction` is enabled when either kind of miss exists.

One edge case is a list whose only misses are range gaps. The footer then shows "1 not found" rather than falling through to the near-match note. That is right, because a miss matters more than a near match. If there are no misses at all, the near fallback behaves as before. The ambiguous footer and the copy actions for ambiguous and near entries stay as they are.

Elsewhere, MainWindow passes `match.ids` to the review rather than the raw list, so the review sees expanded ranges and sentence picks. The header includes the line-pieces types the result now holds.

Tests should pin down the following. The count is `idCount` with no blank-line term. The "Counted as read" note leads the tooltip when text lines or prose exist. The sentence section uses the shortened line with its picks. A range with gaps alone yields "1 not found" and a "Ranges:" tooltip. When plain misses and gaps are both present, the footer adds them, as in 21 plus 1 giving 22. The tooltip then joins the two blocks with a blank line.